The simulator's TCP line lets a new client take the line over, aborting whoever was connected. A second master that connects cuts off the first one mid-session. A client that floods requests without reading its answers also makes the simulator read and queue without limit. Clients should instead take turns, the next waiting until the current one leaves, as masters do on a serial line. A client that stops reading should stop being read until it catches up, so the simulator's cost stays bounded.

Right now onNewConnection loops over pending connections. For each one it disconnects, aborts and deletes any current m_client, then makes the newcomer the client. onReadable does readAll and hands everything to the raw path or to takeGatewayRequests. So the last client to arrive wins, and nothing stops an unread backlog from growing. I want a queue of waiting sockets, kept as QPointer so ones that die are skipped. A serveNext step hands the line to the first waiting socket that is still connected. It runs when the client disconnects, when dropClient runs, and after new connections arrive. While someone has the line I pause accepting, so later clients wait in the OS backlog rather than in memory. Any waiting socket gets setReadBufferSize(ReadChunk) so it cannot pile data up either.

For backpressure, onReadable reads at most ReadChunk and does nothing while bytesToWrite exceeds MaxUnsent. It also runs on bytesWritten, so draining answers resumes reading. When bytes remain, it requeues itself through a queued invocation instead of looping, so other events interleave. Edge cases to handle: bytes a client sent while it waited need a queued read once it is served, and a disconnect from a stale socket must not clear the current client. The --tcp help text in main needs updating too. A test should check that a second client waits and then gets served, and that a flooding client that never reads stays bounded.